The ducking benchmark plays its background music from a silent 8 kHz WAV, which is not what schools actually play. Real music is usually an MP3 at 44.1 kHz, and its decoder delivers audio in larger chunks. That can change how fast the lowered level shows up at the output. The benchmark should measure ducking with music in that realistic form, so that its down and up timings reflect what users hear.

Right now BM_Ducking writes music.wav with SilentWav(150'000, 8000), a 150 s silent WAV at 8 kHz. The header comment still calls the music a steady square wave. An 8 kHz WAV reaches the player in small, even pieces. An MP3 decoder hands on about 26 ms at a time at 44.1 kHz. That granularity, together with the output's buffer, adds to the time between the Play call and the music reaching 20 % within a tenth. The 300 ms goal only means something if the benchmark pays that cost too. So I switch the file to music.mp3 and produce it with WriteMp3Bell from the GstRun test support, at the same 150 s length, and update the header to say "MP3 tone". The bell stays a 1.5 s silent WAV, so the output is still the background alone.

Encoding needs GStreamer's lamemp3enc, which a machine may lack. WriteMp3Bell reports failure, and in that case I call state.SkipWithError with a clear reason and return, the same pattern the existing early exit uses. Nothing should run on a bad file. This may show that the 80 ms duck ramp is too long once PulseAudio's buffer of about a fifth of a second sits on top. The ramp probably needs shortening and rechecking against the 300 ms goal. The benchmark's figures should then pin down both goals with MP3 input: down within 300 ms, up within 1 s.